The tests for the editing control's live structure check have grown wordy and partly redundant. One test types keys and then waits, up to 3000 ms, for a delayed check, only to confirm fold levels that the random-edit test next to it already compares against a fresh analysis. Several checks take two or three separate assertions to say one thing. The symbol-list test also re-checks the document text, which is beside the point of that test. I want a shorter, quicker suite that still covers marks, fold levels, fold keys, the hover sentence, the symbol list and tips for the script's own functions.

The file opens with a comment saying the check is "driven by typed keys". The first fold test, foldLevelsFollowTyping, puts a small If/While/EndIf script in the editor and runs checkNow. It then types a Do/Until block at line 2 and waits on the checked signal from ScriptChecker with a 3000 ms limit. Last, it asserts that line 3 is a fold header, that line 4 is not, and that staleLevels is empty. Directly after it, foldLevelsFollowRandomEdits adds, joins and splits lines around blocks, and after each check compares the levels with a fresh analysis. That is the stronger claim, and I expect it to reach the same hand-off of levels to the control.

So I will drop the typing test instead of rewriting it. It adds the only signal wait in this part of the file, and its single scenario is a narrower case of what the random-edit test already compares. Its stated purpose is that the delayed check, not only an immediate one, passes its levels on. Before I delete it I still need to confirm that the random-edit test, or some other test, actually goes through the delayed path. If it only calls checkNow, that path loses its coverage and I should keep a short version. With the test gone, the header comment should describe what the file covers: marks, fold levels, fold keys, the hover sentence, the symbol list and tips for the script's own functions. It should no longer claim that everything is driven by typed keys.

Elsewhere I will merge pairs of assertions that describe one state. Two examples are "line 2 hidden, line 3 visible" after Ctrl+Shift+[ and "line 1 hidden, line 5 visible" after folding the enclosing Function. The cost is that a failure no longer says which half broke. These are small visibility checks on neighbouring lines, so I accept that. For the own-function tip, joining the two checks into openCodeTip() && openCodeTip()->TipText().startsWith(...) only works because && short-circuits. The null check has to come first so that a missing tip fails the assertion instead of dereferencing null. I need to keep that order.

In the symbol-list test, the Escape step currently compares the filter text with QString() and, at the end, checks that the document still starts with ":Start\n". I will drop the text check. That test is about navigation and closing, and whether the list edits the text is a separate property. The comment will say instead that the filter starts empty each time. Testing isEmpty() rather than comparing with a null QString is no looser, since QString equality already treats an empty string that is not null as equal to a null one. That is the behaviour users actually see, so it is fine.

The companion test files are getting the same kind of tidying: merged steps in the tip-argument test, a shorter selection comparison, and fewer spot checks on the command table. Nothing in the production code changes.

The trimmed tests should still pin down the following. Levels match a fresh analysis after each edit. The fold keys hide exactly the expected lines and move the caret to line 1. Return in the symbol list jumps to line 5, and Escape leaves the caret there. The reference-table tip wins for MessageBox, and a name the script does not define opens no tip. The whole suite must pass without the removed signal wait.